Today the strength estimator examines only the first 256 UTF-16 units of a text, so any longer password is rated by that prefix alone and can disagree with zxcvbn 4.4.2. Texts should be rated whole, exactly as the reference rates them, up to a much larger length. The estimate runs on every keystroke, so it must stay fast.

Right now `max_examined_units` is 256, and the comment justifies it by saying the cost grows with the square of the length. So a 400-unit passphrase gets the estimate of its first 256 units, which need not match the reference. I am raising the bound to 4,096. With that, every length up to the bound matches the reference exactly. Past it, we rate the prefix just as the reference rates that prefix. Dropping the bound altogether is not an option, because the estimate runs per keystroke. That only works if the quadratic parts get cheaper. The plan is to make n-choose-k sums linear through one running product, and to stop user-word matching from starting where no word could still end. The header comment must also say what happens when the cut splits a surrogate pair: the first half stays, as a lone unit.

The tests should pin down reference guesses and scores for texts right at the bound. One case should be 4,000 copies of one letter followed by a strong tail. Another should be a repeated word cut mid-word past 4,096 units. A third should have an emoji straddling the bound. The existing prefix test also needs its text to run past the new bound. The benchmark should add 4,096-unit lengths and the kinds that cost the most, and it should time the reference only up to 256 units.